When batchdel-purge runs on a terminal, it asks for confirmation but only says how many orders it will delete and from which database. The operator can't tell which orders those are, and it isn't clear that a limited run backs up only what it actually deletes. The prompt should also show the range of bill dates it is about to delete. Tests should confirm that answering anything other than yes deletes nothing, that "y" goes ahead, and that the backup reaches no further than the newest order taken.

Today Confirmed takes only the count of orders, the database name and whether a backup happens. It prints "Delete N orders from ... ? [y/N]", and then Purge reports "Nothing was deleted" and returns 1 unless the answer is y, Y, yes, YES or Yes. With --limit the count says nothing about where the cut falls. I'll pass the taken vector itself and print DayOf for its front and back as the bill date span. This relies on taken being ordered oldest first, which the existing limit test implies because the oldest orders go first. It also relies on taken being non-empty at the point of the question. The filters-selecting-nothing path probably returns before we reach it, but I still need to check that. While I'm in there, the progress line gives a time-left estimate from a rate measured over the first instants, before any --max-rate pause. I'll require at least one second elapsed before showing that estimate.

The prompt only appears when terminal.input is true, and the existing tests feed stdin through a pipe, so none of them ever hit the prompt. The new test runs the binary under script -qec with /dev/null as the typescript, so the command gets a pseudo-terminal. It writes "n" and then "y" on stdin, with --no-backup, --to 2024/12/31 and --limit 3. After "n" it checks for status 1, "Delete 3 orders" and "Nothing was deleted", and that the order count is unchanged. After "y" it checks for status 0, the "3 orders (" summary and three fewer orders.

I'll also extend the limit test to check the backup against its journal. It should find exactly one ORDER_MASTER_ file and one ORDER_SUB file. batchdel-restore --list on them should include SO00000005 and not SO00000010, which pins down that BackupFilter narrows the backup to the newest order taken.